When the workbook lists an atlas folder as a relative path, the atlas only opens if the program happens to run from the right working directory. Once the library is moved or installed elsewhere, lookups for relative folders point to the wrong place. A relative folder should be read from where the workbook itself lives.

Right now `lookupAtlasFile` finds the row whose "id" matches and joins the folder cell, the preferred separator and the file name. It returns that text unchanged. A relative folder is therefore resolved later against whatever the current directory happens to be. `openLocationWorkbook` already gets the folder the workbook is opened from. So I'll keep it in a new member on `AtlasLocation` and anchor relative results there. This matters more now that the settings carry separate catalogue, workbook and atlas directories, which means the workbook may not sit beside the program.

I'll test relativity on the folder cell alone with `is_relative`. Absolute folders stay exactly as they are today, and relative ones are joined under the workbook folder and passed through `lexically_normal`, which collapses "..". An empty folder or file name still yields empty text. The header comment should state the new rule. A test should check a relative folder with "..", an absolute folder left untouched, and a missing cell still giving empty text.